Parts of the source tree don't match the project's formatting style. Include blocks aren't sorted, trailing comments don't line up, and some lines run past the column limit. The code should be brought into line with the formatter so that real changes don't get buried in formatting noise.

In this test file, "jet/file/Journal.h" is included before "jet/file/Env.h", which breaks alphabetical order. Inside interruptedChange, the loop that calls j.intend over the page/fill pairs sits entirely on one line that runs well past the limit. Other files have the same kinds of drift: misordered includes, trailing comments that don't align across neighbouring members, and overlong one-line functions and ternaries. So this looks like a sweep over the project rather than a fix in one place.

I'll just apply the formatter's result. I'll swap the two includes and move the loop body onto its own indented line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would drift again later. Nothing changes behaviourally: the pairs, the fills, the intendEnd(6 * kPage) call and the sync assertion all stay the same. The check is that the existing tests still build and pass. Running the formatter again should produce no further changes in any touched file.